The dialog layer offers message boxes, error boxes and open/save file pickers, but it has no way to ask the user for a single line of text. Some features need to prompt for a name or a value, with a caption, a prompt and a suggested default. The prompt should have OK and Cancel. Cancelling, pressing Esc or closing the box should hand back the default unchanged. This should go through the same replaceable dialog seam as the other dialogs, so that tests can script what the user types or whether they cancel, and can check which prompts were shown and with what default.

Today the dialog seam has Message, ErrorBox, OpenFileName and SaveFileName, and ScriptedDialogs implements each one. Each implementation records a ShownDialog with a kind, title, text, icon, buttons and file options, calls onShown, and then, except for ErrorBox and OK-only message boxes, pops a scripted answer. There is no text-entry dialog at any of these levels. I plan to add a pure virtual InputBox(caption, prompt, defaultText) to the seam and a free platform::InputBox that forwards to it. The real implementation is a QInputDialog in text mode that stays on top and returns the default unless the dialog is accepted. That keeps Qt's own translated OK and Cancel buttons instead of building a custom dialog.

For the scripted side I'm adding Input to ShownDialog::Kind and a defaultText field. The caption goes in title and the prompt in text, so Messages-style helpers and onShown callbacks work as before. Because ShownDialog is built with brace lists, every existing push_back in Message, ErrorBox, OpenFileName and SaveFileName can gain a trailing {} for the new field. I could leave the new field out of those brace lists and rely on aggregate initialisation instead, but spelling it out keeps all the initialisers consistent. Answers are held in a deque of optional<QString>, filled by AnswerInputs. A value is the typed text and nullopt means Cancel. Unlike Message, where running out of answers is handled separately, an empty queue here just means Cancel and returns defaultText. That matches the real dialog's behaviour on Esc or close, so a test that doesn't care about the prompt still gets realistic behaviour.

Tests should pin down several cases. A typed answer is returned. A nullopt answer returns the default. An exhausted queue returns the default. Answers are consumed in order across several prompts. The recorded ShownDialog has kind Input with the caption, prompt and default in the right fields. Any other class implementing the seam also has to gain InputBox, and that still needs checking.